Dialogs created from templates without a sizing frame (no WS_THICKFRAME) still show up as resizable under Qt: the window manager lets the user drag their edges and may offer to maximise them. A Win32 dialog without a thick frame has exactly one size. The Qt window should keep that size, while ordinary overlapped frames stay resizable.

At present the surface factory only turns the Win32 style into Qt window flags. A dialog ends up as Qt::Dialog with a close button and no minimise or maximise hints. Nothing tells the window manager that the size is fixed, though. So a plain dialog can still be resized, and some window managers add a maximise action on their own. Qt's usual way to say "one size only" is to make the minimum size equal the maximum size. I want to record on the widget, when it is created, whether it lacks WS_THICKFRAME and is not frameless. Then, in SetGeometry, for top-level widgets only, I call setFixedSize(cx, cy) before setGeometry. Doing it at geometry time means any later move or resize by the program updates the fixed size, not just the first one. I leave child widgets alone because they are not managed by the window manager.

The existing dialog test should check that minimumSize equals maximumSize and that both equal the template's cx, cy. The overlapped-frame case should check that its minimum and maximum differ, so it stays resizable.